The RGB-to-YUV 4:2:0 conversion used before encoding has an AVX2 path and a plain path, but the tests only ever exercise whichever one the build machine picks. The plain path and swscale's C code go untested on AVX2 machines. Nothing would catch a read or write a few bytes past a picture's end, and narrow widths have overrun before. The tests should run at each instruction set level the machine can be limited to. They should show that the vector and plain code give identical bytes, and that the conversion never touches memory beyond its input and output pictures.

Today the conversion decides on AVX2 through HaveAvx2, which caches __builtin_cpu_supports("avx2") in a static. That answer belongs to the CPU alone. If I limit FFmpeg's instruction sets so that swscale and the encoder run their plainer code, the conversion still takes the AVX2 path. A test therefore cannot hold it to the plain code. I'll make HaveAvx2 ask av_get_cpu_flags instead, so one limit covers FFmpeg and the conversion together. I'd rather not add a separate switch inside the conversion: it could drift from FFmpeg's setting, and the swscale comparison only means something when both sides run at the same level. RgbToYuv420 also calls HaveAvx2 in two places, once when it picks the row path and again, for each chroma row, for the chroma filter. I'll read it once into avx2Filter so a single call can't mix paths.

The current tests are plain TESTs. I'll turn them into value-parameterised tests on a shared fixture from a test-support header that sets the CPU level for each instance. They then run at every level the machine supports, through INSTANTIATE_AT_EACH_CPU_LEVEL. The same fixture should also run the encoder's narrow-and-oddly-sized test. In that test the scaler's vector width depends on the instruction set, which is exactly where overruns hide. It also means splitting the odd-size refusal check into its own plain test, since it has nothing to do with CPU level. x264 has to follow the limit too, which the encoder handles by adding a cpu parameter to x264-params when one applies.

Overruns fail silently when the buffers are std::vectors with slack behind them. In Convert I'll copy the source into a buffer that ends at an inaccessible page and give the Y, U and V planes the same kind of buffer. A read or write past the last byte then faults immediately instead of corrupting memory quietly. The results get copied back into ordinary Planes so the existing comparisons don't change. This covers both the whole-picture path and the two-part split. The encoder's scaler output should come from a similarly guarded allocation. That needs a hook in place of av_buffer_allocz for the converted picture.

The parameterised tests alone can't show that the AVX2 and plain code agree byte for byte, because each instance only sees one path. I'll add a separate test that converts at the Native level, asserts AVX2 is really present, then drops to Sse2 and asserts it is gone. It then compares the Native result with both the RGBA and RGB24 results from the plain path. It skips on machines without AVX2, where there is only one path to check. A scope guard restores Native so an early assertion failure can't leave the process limited for the tests that follow.

The widths matter here. The vector code handles 16 pixels at a time, with the leftover pixels done one by one. So I want 2 and 8, where the vectors cover nothing. I also want 16, 32 and 64, exact multiples, and 18, 30, 34, 62, 66 and 98, which have remainders on either side. 258 adds a long row. Each width gets its own random seed so the inputs differ. RGB24 is worth including because it never takes the AVX2 row path, yet the chroma filter still switches with avx2Filter.

The test should pin down three things. The AVX2 and plain paths give identical bytes for every width and pixel size. Every existing property, meaning the formula, the split parts and the swscale bound, holds at each CPU level. And nothing reads or writes outside the exact pictures, which the guard pages enforce by faulting.